The package-patch test suite has grown cases that no longer fit its scope. Alongside the checks on how the VBA part, content types and code names follow the target, it carries a case labelled "workbook without VBA" and a whole test asserting that broken or non-zip inputs throw `VbaError` and leave the directory untouched. It also has a package helper that can override `xl/workbook.xml` only to serve that test. The suite should be trimmed back to the patching behaviour it is meant to pin down, so that it stays small and each case has a clear purpose.

Right now `WritePackage` zips the fixture folder and, when given a non-empty `workbookXml`, adds a replacement `xl/workbook.xml` after the fixture files. Only `UnusablePackagesFailWithoutWritingAnything` uses that override. It feeds a malformed workbook and a bare "PK?" file to `PatchPackage`, both to a separate output and in place. It expects `VbaError` each time, the input size to be unchanged, and exactly one entry left in the temp directory. `VbaPartFollowsTheTargetAndTheSource` also has a "workbook without VBA" row with no VBA bytes, a macro target and the macro main content type. Because `WritePackage` always zips the fixture, and the fixture already carries a VBA part, that row's label does not clearly match what it sets up.

I am dropping that row and the failure test, and returning `WritePackage` to a single-argument helper with no default parameter left unused. I could keep the override and move the failure checks into another test in this file. But they test input validation and atomic writing, not how the patch maps VBA and code names onto the target, so they probably belong with whatever code owns reading and writing the package. I still need to check that those guarantees are covered there and not simply lost. I also need to check that no other caller in this file passes a second argument to `WritePackage`.

The remaining table still needs both directions. The "carried" row must keep the VBA bytes and the macro content type. The "target without macros" row must drop the VBA part and fall back to the plain spreadsheet main content type. The code-name test stays as it is. After the edit, the suite should build and every remaining case should pass without needing any workbook override.